Loading an old XML preset or bank goes wrong if there is stray text between its elements. That text has no tag, and a tag reads as the number 0. So it can pass for preset 0 when a bank picks its active preset, or for parameter 0 inside a preset. Stray text should simply be ignored.

In applyXml, a bank walks every child of its presets element and keeps the last one whose tag, read through CvStateReader::readInt, equals the active number. In applyXmlPreset, each child of parameters has its tag read as an index. JUCE's XmlElement iterator also returns text elements. Their tag name is empty, and an empty tag reads as 0. So a run of text after the real presets can become the chosen preset whenever the active number is 0. In a preset, text takes index 0 and an empty "value" string, which probably writes a bogus value to parameter 0.

The simplest cure is to skip text elements with isTextElement() in both loops. I prefer that to changing readInt, because an empty tag meaning 0 may matter elsewhere, for example for a void preset number. The bank comment should say that text has no tag. The test with numbers should gain trailing text inside parameters and still expect parameter 0 to keep its stored value. A bank with text after its presets, loaded while preset 0 is active, would also be worth a test.